The compositor test file, along with the DDS encoder, its tests and the screen-checking tool, has many lines that run past the project's column limit and are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into the formatter's layout so the check passes and later diffs contain only real changes. Nothing about what the tests check or what the code does may change.

The test file builds random pictures and draws through a small `Dice` helper, then checks the fast `Compositor` against `ReferenceFrame` bit for bit. Its logic is fine. The trouble is only layout. Several one-line bodies run long: `Dice::Pick`, the alpha choice in `Pixel`, the pixel assignment in `MakeSample`, the font scatter in `MakeFont`, `Pair::Image`, the `DrawText` description stream and the picture literal in the plain-draw test. Other spots are wrapped by hand in a way the formatter would redo. These include the angle `Pick` in `RandomDraw`, the `fields` pointer array, the `samples` array, and the trailing comment on `SetDrawColor`, which does not line up with the one below it. The same problem shows up in the DDS encoder, its tests and the screen tool, so I am treating all of them together.

I will run the formatter over these files and accept what it gives. I will not hand-tune line breaks. Hand wrapping is exactly what left the files out of step, and reformatting by hand again would drift again on the next edit. The rule is simple: the formatter output is the file, and a second formatter run must change nothing.

The main risk is changing meaning while only meaning to move whitespace, so I need to check a few spots. In `RandomDraw`, `sourceWidth`/`drawnWidth` and `sourceHeight`/`drawnHeight` are each set in one comma-operator statement. The formatter breaks them after the comma, which leaves a line ending in a comma followed by an indented-looking second assignment. It is still one expression statement with the same left-to-right order, so it stays as it is. I should not rewrite it into two statements as part of a formatting pass. In the same way, the `if (key && dice.Chance(30))` body and the `for (int code : {'A', 'B'})` body move onto their own lines without braces. Each is still a single statement under its controlling clause.

Order of evaluation matters more here than usual. The random test is seeded (`std::mt19937(20240611)`), and every `dice` call consumes numbers from the generator. If reformatting reordered any call, the sequence of draws would change silently and the test would cover different cases. Moving tokens between lines does not reorder anything. I will still confirm that the big `Pick<double>` initializer list for the angle keeps its seven elements in the same order. I will also check that the `samples` array keeps the same nine entries, ending with `font`.

The aligned `fields` array and the lined-up trailing comments are purely cosmetic. The `fields` array must still hold the eleven pointers that `dice.Int(0, 10)` indexes, in the same order. The same care applies to the other files. The nested ternary choosing "DXT1", "DXT3" or "DXT5" becomes a column-aligned chain but must keep its grouping. The `printf` calls in the screen tool keep their format strings, including the two adjacent literals that join into one message, and their argument lists unchanged.

There is nothing new for a test to pin down, since behaviour must not move. The checks are that the existing compositor and DDS tests pass unchanged, and that the random test still reports the same results under its fixed seed. Running the formatter again over the touched files should leave them byte-identical, which shows the layout is now stable.